Tags sent while a receipt is open, whether with FNSendTag for the whole document or with FNSendTagOperation for a single position, are accepted without error but never show up in the fiscal document the emulated drive stores when the receipt closes. The document's TLV holds only the positions, sums and taxes. Anyone checking what a real drive would record, such as a buyer's contact or extra details on an item, sees nothing. Closed receipts should carry every sent tag: an operation-bound tag inside its own position, and a document-level tag at the top level of the document.

Today, when a position is added, addPosition records in p.tagsBefore how many tags the fiscal drive already holds as pending for the document being formed, but only if the model has a fiscal drive. So the information needed to tie operation tags to positions is partly collected. The receipt-to-TLV step, however, builds only the position composites plus sums and taxes, and never reads the sent tags, so they are dropped. Storno also goes through oldPosition without setting tagsBefore, so a storno position would not know which tags came before it.

I want one helper that returns the pending-tag count (zero without a fiscal drive). addPosition and storno will both use it, so every kind of position notes where it sits in the sequence of sent tags. When the receipt closes, I turn each stored entry into a Tlv according to its type code. Byte, UInt16, UInt32, text and unix time map directly. FVLN takes the fewest decimals, up to six, that represent the value. STLV recurses into its members, and anything unknown is kept as hex bytes. An entry flagged as bound to an operation goes into the composite of the latest position whose tagsBefore shows it was added before that tag. Every other entry becomes a top-level tag of the document. I prefer to keep the drive's pending list as the single record and match by count, rather than copying tags onto positions when they are sent. Tags are the drive's state, and the count is already stored on positions.

Edge cases to think through: a document tag sent between two positions must not be attached to either of them. The second position's operation tag must go to the second position, not the first. Operation tags sent before any position exists probably have no home and need a deliberate choice. I also need to check that pending tags are cleared once the document is written, so they do not leak into the next receipt.

The test opens a receipt with two positions. After each position it sends an ItemExtra text tag with FNSendTagOperation, and between the two it sends a CustomerContact tag with FNSendTag. It then closes with FNCloseCheckEx. It loads the stored document by its number, decodes the hex "tlv" field, and checks two things. The Item composites, read as name/extra pairs, must be exactly "первый/к первому" and "второй/ко второму" in that order. The top level must contain CustomerContact exactly once, with "+70000000000".